The chart view tests for zoom and scrolling each define their own copy of a small year/month/day date type and a helper that reads the view's first date, and the geometry tests carry yet another copy. The scroll tests are also long hand-written sequences: some steps are never checked (a line-up is applied but the row after it is not asserted, and most return values go unchecked), and related cases are split over separate tests. I want one shared definition used everywhere, and scroll tests that state each case as data and check every step.

Right now this file defines its own Date struct with a defaulted equality, plus a free function First that copies year, month and day out of view.firstDate. The geometry tests define the same Date again, so there are at least two identical copies. The fixture header is the natural home: ChartFixture already owns SetFirstDate, so a matching ChartFixture::First that returns a Date belongs next to it, with Date declared once in that header. Every call of First(f.view) in this file then becomes f.First(), including the zoom test and the thumb-tracking test, whose expectations stay exactly as they are.

The vertical scroll tests are the bigger problem. StepsByRowsAndClamps walks a five-row project through PageDown, LineDown, PageDown, PageUp, LineUp, PageUp and a ThumbTrack, but it checks the return of OnVScroll only once, and after the LineUp it goes straight to PageUp without asserting that firstRow went from 2 to 1. ThumbReleaseTakesTheRowUnderThePosition is the same shape on a {2, 3, 1} project. I want one test with a table of cases, each holding the lane counts, a list of (command, position, expected first row) triples, and the expected viewRowCount. The loop builds a fresh ChartFixture, adds the project, resizes to 1000 by 600, and for every step checks that OnVScroll returns 1 and that firstRow matches, streaming command and position so a failure names the step. I'm using std::array<int, 3> for the triples so structured bindings read cleanly, which means including <array>.

Folding the two tests together also tightens both. The old row-counting test only checked rowTop[0] being 65 after the track; now it is checked for the thumb-release project too, and viewRowCount, previously asserted only as 1 for the three-row project, is pinned at 5 for the five single-lane rows. The LineUp step gets its own expectation of row 1. The ThumbTrack at 60 keeping row 0 still states that tracking changes nothing, and the 5000 position still states that the clamp keeps the last row; I keep that remark as a trailing comment on the case.

Horizontally, LineAndPageSteps and StopsAtTheCalendarRange are likewise sequences sharing one fixture, and LineAndPageSteps relies on the date left by the previous step. Turning them into independent rows of zoom, starting date, command and expected date removes that coupling: the zoom-0 PageLeft now starts explicitly from 2009-04-18, which is where the old sequence had left it, so the expected 2006-06-29 is unchanged. The month-mode cases from 31 January in 2009 and 2008 stay as separate rows, since the leap year is exactly what distinguishes 3 March from 2 March. The calendar-edge rows at zoom 7 from 2000-01-01 with LineLeft and from 2099-12-31 with PageRight expect no movement.

Each horizontal row now also asserts that OnHScroll returns 1, where before only the first call of each test did. The failure message prints the zoom and the starting date, because several rows share a command and a bare mismatch would not say which one broke.

What I'm careful about is not changing any expected value in the conversion: every date, row and position in the tables should correspond to a check or a state the old sequences already implied, with the added assertions covering only what was previously stepped over unchecked. The geometry and item-painter tests are moving to the same table style and the shared header in the same spirit, so this file just needs to drop its private copies and agree with the fixture.